The helper that starts a random-change network station, and the station program's path, exist only inside the network stress test. A new test also needs to start such stations, and it needs to pass extra arguments such as the crash-at-commit option. It should be able to reuse that helper instead of copying it.

Today the shared test header has start_station_process, which launches the station program through QStringLiteral(NETWORK_STATION) with whatever arguments it is given. The stress test keeps its own private station_program and start_station in an anonymous namespace. start_station builds the --folder, --role, --seed and --ops arguments. That stress-test helper has a fixed argument list, so a caller cannot add a flag like --killed-at-commit. A second test would probably need to copy it.

I'm moving both helpers into planner::test as inline functions. start_station_process then calls station_program, so the program path is spelled in one place. start_station gets an optional trailing QStringList, empty by default, which is appended after the fixed arguments. Existing callers stay unchanged that way. The stress test drops its copies and brings in the shared ones with using declarations. The helpers stay inline because the header is probably included by several test sources.